The rule for where a dragged waypoint may land lives privately inside the map mouse handling and returns a Qt point type. Because of that, document-level route code cannot use it and it cannot be tested without the UI. The rule itself is fine: a single waypoint is kept on the map, and a whole route stops moving once any of its waypoints would leave the map. That rule should sit with the shared route editing used by plane and ground missions, in plain map units, with the same results as today.

Today an anonymous-namespace template, DragTarget, in the mouse code clamps the target point. It first clamps x and y to between 0 and MapUnits. For a whole route with a valid index, it also finds the route's bounding box and limits the offset from the dragged waypoint. The lower bound is min(0, -minX) and the upper bound is max(0, MapUnits - maxX), and the same holds for Y. It returns a QPointF. DragFlight calls it with a count clamped by hand. I am moving this logic into the shared route header next to MoveRoute. I am not reimplementing it there, so the behaviour stays identical. Because that header carries no Qt, I am giving it a small plain struct with X and Y in map units instead of QPointF. It needs <algorithm> for std::clamp, min and max, and geometry.h for MapUnits.

The bound expressions matter and I am keeping them exactly. Wrapping with min(0, …) and max(0, …) keeps the low bound at or below the high bound even when a route is wider than the map or already lies partly off it. std::clamp requires that ordering. It also means such a route can still be pulled back toward the map, but never pushed further off it. An index outside the range, or a single-waypoint drag, just returns the clamped mouse point. In DragFlight I switch to the new helper and read .X/.Y. For the count I use UsedSlots<MaxWaypoints>, so the way the count is kept within the array is the same everywhere.

The mouse file now includes the route header, and Qt probably defines slots as a keyword macro. The OpenSlot and CloseSlot parameters named slots would then likely break the build in that translation unit, so I am renaming them to entries. Their behaviour does not change. A test should pin down several cases: clamping of a lone point; a whole route stopping flush at each edge; a route already off the map or wider than it not tripping clamp's precondition; and an out-of-range index.